The certificate verification tests include a SHA-1-signed certificate but no MD5-signed one, even though MD5 with RSA is an algorithm the verifier accepts. The MD5 path is also about to be reworked. A certificate signed with MD5 by a known issuer should pass every check, including the issuer signature check. It should also report "md5WithRSAEncryption" as its signature algorithm. Without a test, a broken MD5 path could go unnoticed.

Today `VerifyCertificateSignature` hashes the to-be-signed bytes itself. It keeps a separate inline block for each of MD5, SHA-1 and SHA-256, and each block fills `expected` with the DigestInfo prefix and the digest. I want MD5 and SHA-1 to go through `ComputeDigest` with a selector id, set by the switch along with the prefix. SHA-256, which has no selector id, keeps its own context. That change touches how `expectedLength` is built: it starts as the digest length and gets the prefix length added after. It also adds a new failure exit returning `StatusBadData`. Getting the prefix or the length wrong for MD5 would make every MD5-signed certificate fail its issuer check. `EveryCaseGivesItsLines` only drives SHA-1 and the default SHA-256 through that code, so nothing would catch an MD5 mistake.

I mirror the existing "SHA-1 signature" case. I issue with `md5.md = EVP_md5()`, pass the authority as the issuer file, and expect all five checks to pass. I also expect the signature-algorithm line to read "md5WithRSAEncryption". I reuse the slot in the `Issue` declaration held by `otherKey`, which the "other key" case does not seem to use, since it relies on `otherCertificate`. It still needs a look whether the test OpenSSL build lets `EVP_md5()` sign at its current security level. If it does not, the case would fail during issuance rather than during verification.